Every host window that shows runtime pictures currently gets its own OpenGL context for presenting them. Making a context is expensive, because the host builds its blit programs anew for each one. That cost far exceeds copying a dialog's few pictures, so every dialog or window a game opens pays a heavy setup price. Pictures should instead be presented through one context that all windows share. Closing a window must not tear that context down. It should go away cleanly when the host stops, before the host's display is released.

Right now a std::map keyed by Window* holds a WindowPresenter for each window: a context, a texture, a framebuffer and a failed flag. PresenterFor creates the context the first time a window has something to show. It saves and restores whatever context was current, and on failure it marks that window as failed. Presentation_ForgetWindow makes the window's context current, deletes its texture and framebuffer, and erases the entry. So every window that ever shows a picture pays for a full context creation, and that includes the blit programs the host builds per context. For short-lived dialogs this setup costs far more than the copies themselves.

I want one Presenter for all windows, created on the first window that actually shows a picture. Once the context exists, any window gets it back right away. PresenterFor still restores the previous current context after creating, whether or not creation succeeded, so the existing restore logic stays but moves into one common path. The failure case is different now. There is no per-window record any more, so I keep a set of windows for which no context could be made. Such a window shows nothing and the error is printed once per window, not on every expose. A later window still tries again, because a failure on one window's view does not prove that every window will fail.

I considered keeping the map and sharing objects between contexts. That would still pay the per-context setup, which is the cost I am trying to remove. Binding one context to many windows' views fits the existing MakeCurrent(view) API better. Presentation_Compose already takes the window and makes the presenter current on it, so apart from the type name its body should not need to change.

Ownership moves. Presentation_ForgetWindow now only drops the window from the pending list and from the failure set; it must not destroy the shared context. Teardown goes into a new Presentation_Stop. It clears the failure set, clears current if the presenter's context is current, and resets the Presenter. I am relying on the texture and framebuffer being freed with the context, so I do not make it current just to delete them. App::Stop has to call this before Egl_ForgetWindowDisplay and SDL_Quit, because the context must go while its display is still alive. The header comment for ForgetWindow changes to match.

One edge case concerns the window the context was first created on. Once that window closes, the context may outlive the view and surface it was made against. Under the offscreen driver, closing the last window also lets SDL terminate its EGL display under the context. So window creation also needs to keep SDL's EGL loaded under that driver, with an anchor window, the way the existing anchor already does for real displays. I still need to check that making the shared context current on a window other than the one it was created with works on each platform's GLContext.

A test should open a window, show a picture, close it, then open another and show again. It should pin down that the second window reuses the same context, that no second creation happens, and that the pictures come out right. It should also check that Stop leaves nothing current and can be followed by a fresh start. Finally, after a failed creation, that window should stay silent on later composes.